The start screen's curtains open by shrinking at every timer tick, and each tick makes them repaint their whole area, along with the rounded boxes and buttons they uncover in thin strips. That is wasted work on every frame. Partial repaints should be cheap: a shrinking curtain should only fill what it newly needs, and elements uncovered in strips should not redraw everything. Nothing visible may change. The curtain must show its colour in full, both in a screenshot of the window and on screen. Any strip-wise repaint must match a full paint, apart from at most one rounding step on antialiased edges.

Today `roundedBoxStripMatchesWholePaint` paints a `RoundedBox` whole, then paints it again in 5-pixel strips, and requires the two images to be exactly equal. That holds because every strip reruns `drawRoundedRect` with antialiasing. I am moving `RoundedBox` and the button widgets to a `PaintCache`. It draws the full widget once into a pixmap sized by the device pixel ratio and copies out only the exposed rect. Near the rounded corners, a copied strip can differ from a direct antialiased paint by a rounding step. So the test loops over every pixel, takes the worst per-channel difference, and accepts up to 2, reporting the value if it fails. An exact compare would be wrong here, but a loose one would hide real misplacement. `std::max` with an initializer list probably needs `<algorithm>`, and I should check whether it already comes in indirectly.

The curtains become `ShrinkingPanel`. After `shrinkTo`, the next paint skips the part of its event region that lay inside the last geometry painted on the window's own backing store. It skips that only when the paint device is that backing store. In every other case it fills the whole region. This is the risky part. A `render()` of the window has no old pixels to rely on, so if the guard failed, a screenshot would show holes where the curtain should be.

The new test `shrinkingPanelShowsItsColourWherever` pins down both paths. It uses a white 300×100 window with a pink panel starting at x=100, and shrinks the panel's left edge from 105 to 295 in steps of 5. At each step, `render()` must show the colour at left+1 and at the bottom-right corner, and white at left−1. Then, after flushing posted events, a `grabWindow` through `QScreen` must show the colour at left+1 and at the top-right corner, and white at left−3. That check covers the real partial-paint path through the backing store. It needs `<QScreen>`.

Last, growing the panel back with a plain `setGeometry` to the full width is not a shrink. It must repaint in full, so a render at (10,10) has to show the colour. That keeps the shortcut limited to the single paint right after a shrink.